When the update program receives SIGTERM, SIGHUP or SIGINT during a transfer, it should stop at once, as the progress dialog's close box does. Today these signals are not routed through that path. It should then exit with a status that shows it was terminated, not the 0 it always returns now.

UpdateApp::Run builds an UpdateMainDialog, runs exec, and always returns 0. Nothing in it reacts to a termination signal, so nothing ensures the dialog's own stop path runs and the sender link is given back first. M2Setup is getting the same handling through a shared helper under ui_common (termination_signals.h), so I reuse that here instead of writing signal code again. I construct a ui::TerminationSignals around the dialog with two callbacks. The first calls dialog.done(QDialog::Rejected). The reject is the progress dialog's close box, so the transfer stops right away with no questions. The second is a fallback that probably runs if the orderly close does not finish. It calls dialog.senderLink().link().DropExclusivity() so the serial port is not left claimed. Run then returns termination.exitCode() instead of 0.

I still need to check three things. Does senderLink() exist on UpdateMainDialog in this form? Does exitCode() give 0 when no signal arrived? And does the app's header comment need the same note SetupApp gets? A test should send SIGTERM during a transfer and check that the dialog closes, the sender is released, and the exit status is not 0.